Every user-facing message lives in one big `messages` namespace, so the text of the file commands is mixed in with the text of the encode and decode commands. From the call site you cannot tell which feature a message belongs to. Split the message texts by feature: file saving and opening on one side, encoding and decoding on the other. Every message's wording must stay exactly as it is.

Today the file commands, their tests and the text table test each declare `namespace msg = messages;`, while the Qt dialog test names `messages` directly. Through that alias they reach `save_question`, `password_too_long`, `save_prompt`, `password_title`, `file_too_large` and the rest. The alias hides where a message belongs, and the flat namespace encourages more unrelated texts to pile up. The messages are being grouped into `file_messages` (save, open, password, read and write failures) and `code_messages` (empty text, encoding failure, too many attempts, text too long). So every caller should name the group directly. I could keep a per-file alias pointing at the new namespace, but that would reproduce the same indirection. Spelling out `file_messages::` at each use keeps the origin visible. It also makes a stale reference to the old name fail to compile instead of silently resolving.

In this test file that means dropping the `msg` alias. The constants for `kQuestion`, `kTooLong`, `kUnusable`, `kWrongPassword`, `kTooLongToSave`, `kCannotStore` and the three prompt/title strings then take their values from `file_messages`. So does the oversized-file expectation. FileCommands itself, the QtDialogs input-box test and the `EveryMessageBox` table change the same way. Nothing in the behaviour moves. The `EveryMessageBox` table should still match every message to its exact Italian text, buttons and icon under the new names, which confirms that no wording was lost in the split.